When printing fails, the error message shows only the printer file's bare name, which hides where the program actually tried to write. Users need the full path to fix the problem. The full path should appear whenever it fits in the message box, and the short name only when it does not.

Today PrintDrawing, after RedrawGrid, checks whether the print went through. If it did not, it always strips Printer().Path() down to its filename and shows "Cannot print to NAME: ERROR. Press a key ". The filename alone loses the folder, so a relative or misconfigured printer path cannot be told apart from the right one. The likely reason for stripping was that a long path overflows the prompt. A better choice is to build the message around the full path and measure it with Gfx().TextWidth against the box width, Display.BoxRight minus Display.BoxLeft. Only when it is wider than that do I fall back to the filename form. A small lambda builds both versions the same way, so the wording stays in one place. This needs the platform/machine.h header for Gfx().

The filename version can still overflow if the error text itself is long. I accept that here. A test should check both cases. A short path should appear in full in the message. A path too long for the box should appear as its filename only. Esc still closes just the message.